The root record is rewritten and synced to disk on every save, even when it holds exactly the roots it was loaded with. That is the usual case, since most runs end with the roots they started with. Saving should skip the write when nothing has changed since the file was read, and still report success.

Today `RootRecord::save()` always creates the folder, writes a temporary file and renames it into place, and each write is synced. `noteExisting` assigns the root unconditionally, so nothing records whether the map differs from what `load()` read. I want a flag that means "changed since the file was read, or never read". It starts true, so a record that was never loaded still gets written. `load()` sets it true at the start, so every early return (a missing folder, a failed read) leaves it set. Only a complete parse clears it. `noteExisting` sets it only when the stored value actually differs. Then `save()` can return true early when the flag is false. The header comment has to say so.

I prefer this to comparing against the file's bytes at save time, because that would cost a read on every save. An edge case: `m_roots[{slot, side}]` creates an empty entry on first access, and noting an empty root for a new key would not count as a change. Probably no caller passes an empty root, but that still needs a look. Tests should pin down three things: load and then save with the same roots does not touch the file; a differing root does write; an unloaded record writes.